The log tab of the efficient-frontier Watcher window stays empty unless whoever builds the window passes in a way to make the trial-log data source. A window built with only the platform never shows any trials. The window should bind its log grid by itself once the trial log file exists. The rows should follow the log-type combo: every trial, or one constraining value's progress steps. Picking a value that has not started should just show no rows. This matters because the log tab is the only place a user can inspect individual trials during a series.

Right now FormProgressEF takes an optional LogServerMaker, a std::function that returns a ui::IsgGridDataSource. Update calls it once, after the manager's Input_LogPath exists, and guards that with m_LogGridInitialized. If nothing is passed in, the grid never gets a source. The window has no say in which columns appear or how rows track ComboLogType, because all of that lives in whatever the composition root supplies. That indirection adds nothing: there is only one kind of log source for this window.

I'll drop the maker and the flag. The window will own a std::unique_ptr<ProgressDialogLogSvr> directly, and I'll forward-declare the class in the header so it doesn't pull in the log header. I'll replace LoggingTab_AttachLogServer with LoggingTab_Bind. It returns early if a server already exists, if m_Manager is null, or if the log file doesn't exist yet. Otherwise it builds the server, lets it add its columns to SGGridLog through InitializeAndAddColumnsToGrid, sets the data source and refreshes. The server's presence replaces the flag, so Update only calls LoggingTab_Bind while m_LogServer is empty. Because the file check happens inside the step, a bind attempted before the log exists just retries on the next tick. The row filtering is meant to come through the manager's IDForGdLogReadRecordVB according to the combo; I still need to confirm that the combo's change handler refreshes the grid.

Dispose has to clear the grid's data source first, then call Dispose on the server, then reset it. That way the grid never holds a dangling pointer, and a later session rebinds from scratch. The constructor loses its second parameter, so any caller that passed a maker probably needs updating. The test should log trials across values and tick once. It should check that the grid has a source and that "all trials" shows every row in order. It should check that selecting a value shows only that value's steps, that a value not yet started shows zero rows, and that going back to index 0 restores them all.